The consensus reply currently reports its data_as_of as the first day of a month, for example 2026-03-01, even when the newest broker report behind the numbers is dated 2026-03-10. That is misleading about how fresh the figures are. The reply should be dated by the newest report the numbers come from, or by the consensus's own date when there is one, never by the start of a month.

Right now get_consensus takes the last point of target_price_history, converts its unix date to a day with day_of_unix, and normalizes that into data_as_of. The history is bucketed by month, so each point carries the first day of its month. The as-of date is therefore always a month start and can trail the real data by weeks. The research source can supply the real day, because it already parses each report's date. I'll have it track the newest report while it builds the dated list, and emit that as latest_report_date. I'll also pull the YYYY-MM-DD formatting out of rating_summary into a shared day_text helper there.

On this side I'll drop day_of_unix and stop deriving the date from the history. I'll check latest_report_date and then consensus_date, and take the first one that is a string and normalizes via rmeta::normalize_day. An earlier data_as_of wins, and a missing or non-string field is skipped. This lookup runs even when the history is empty. latest_report_date is null when no report parsed, and then the loop falls through to consensus_date. A test should pin this down. Reports dated 2026-03-10 and 2026-02-20 should still give the "2026-03 | 85,000" row, with data_as_of equal to "2026-03-10".